When an option changes the allowed range of an input field in the main window, the program quietly moves other values to fit. Enabling free plate edges raises the plate height, ticking "no deflection check" shrinks the plate width, and changing board material clamps thickness and width. Table load editors cap typed values at a bound. Users lose what they entered without being told. Values should stay as entered, and any value left outside a limit should be marked and explained. An entry that cannot be allowed should be refused with a message naming the limit, and the old value should be kept.

Today the limits on the main window's spin boxes are plain setMinimum and setMaximum calls. In set_min_b_bpl, each side's thickness field gets the material's maximum directly and the material's minimum, or a larger national-annex bound from a_r, and with ribs in x the board width and height get 1.0 or a_r as their minimum. Qt clamps the value as soon as the minimum moves past it. That is why the existing tests expect the plate height to jump to 3.0 when free plate edges are checked, the width to become 9.0 after the deflection option, and the load editor's maximum to fall to 5.0. Every one of those is a value the user never typed.

I want a per-field limits object, FeldGrenzen, that holds the logical minimum and maximum separately from the widget's own range. It also holds a name and unit for messages and an optional check function. When a limit moves past the current value, the value stays. The field then gets a warning style sheet (FELD_WARNFARBE) and a tooltip such as "höchstens 18.50 mm". The tests must therefore read the bound through FeldGrenzen::von(feld), not the widget, wherever the value sits outside. Where the value is inside, as for ed_bplo_h at 0.625, the widget minimum still matches and the field carries no warning.

I considered keeping the clamping and only reporting afterwards, but the value would already be lost. Refusing at the point of entry matches what the spin box delegate test now wants: a typed "0" or "12000" leaves 12 in the cell and opens a message named "eingabe_abgelehnt" saying the previous value stays. Options behave the same way. Checking cb_Durchbiegung on a 10 m × 1.5 m plate breaks the aspect ratio of at most 6, so the box stays unchecked, the width stays 10, and the message mentions "Seitenverhältnis höchstens 6". At 9 m the condition holds, so the option is accepted and the maxima become 9 and 54. Boards below 1 m refuse the option too, and the message names "Plattenhöhe unten 0.800 m: mindestens 1.000 m". The NA.12 case in JedeSeiteAendertDasModell now has to set all four board sizes to 1.25 first, or the option would be refused there.

For free plate edges, the NA.9 note should list fields as well as loads, for example "Tafelhöhe 2.000 m: mindestens 3.000 m" and "Last in Zeile 1". The load editor keeps its maximum of 99, because the bound is reported rather than enforced. The width minimum stays 0.5 because the height was not raised. Once the height is set to 3.0 and the load to 3.0, no note appears and the warning colour goes away, so clearing the mark needs testing too.

Other changes follow from this. maske2data has to commit a number still being typed through FeldGrenzen::abschliessen_in, so that saving sees an allowed value. The minimum computation splits into mindestwerte_beplankung and mindestwerte_na9, which return values with reasons, and those reasons feed the tooltips. Field names and units are registered in feldgrenzen_einrichten, together with checks for aspect ratio, rib height and rib spacing. One edge case: an entry that moves an out-of-range plate closer to its bound should be accepted rather than refused.

The tests should pin down several things. Values are kept, not clamped. Warning styles appear on exactly the fields that are out of range. The tooltip and message texts name the bound. A refused option stays unchecked, and the message names the failing condition.